A joiner's list of bands can be taken over by another device. If a second device announces the same display name as a host the joiner has already heard (same identifier prefix and device name), the joiner treats it as that host coming back under a new id. The host's entry is swapped for the newcomer, so joining that name can reach the wrong device. The first device heard under a name should keep it, and the joiner should get no reports about the second device, for as long as the first keeps announcing. Only once the first is gone should the second take the name.

Display names carry the device name after "#". The link matches peers by that name so that a device that restarts under a new id replaces its old entry in the list of joinable peers. The existing test pins that down. The same rule has a flaw: any other device announcing the same identifier prefix and device name is also treated as a restart and pushed into the list in place of the real host. The socket-band scenario shows this is not only theoretical. An impostor hears the host's announcement, repeats its display name under its own peer id, and could end up as what the joiner connects to.

I don't want to drop the second announcer outright. Then nothing would take the name when the real host leaves. I also don't want to keep "newest wins", because that is the bug itself. The plan is for the underlying session to keep hearing both, so the implementor's count of available peers still reports 2. The list of joinable peers, though, shows only the first peer heard under each name. The joiner's listener hears "available" once and nothing for the claimant. When the first peer stops announcing, the joiner gets "unavailable" for it. The waiting peer under the same name is then promoted, with "available" and its id as the found peer. The restart case still has to work. I need to check how the existing restart test sequences the old id going away, so that a genuine restart is still seen as a replacement once the old id is gone.

Edge cases: the order in which the joiner hears the peers matters. The claimant only starts announcing after the host has already been heard. Promotion must pick the remaining peer and not leave the name empty. The socket-level band test has to hold the same line: the joiner lists the name once with the host's id, joining reaches the real host, and the impostor never hears a hello.

The new in-process test should use the same identifier prefix with different suffixes and the same device name "Lead". It should pin the joiner's exact event sequence, the available count of 2 against a list of 1 holding the host's id, and, after the host stops searching, the list and the last found id both naming the claimant. I also widen the file's header comment to mention this rule.